The catalogue lint misses values that the program's reader takes other than as written. An "install" given as text instead of an object passes unflagged, and so does a change-log entry that is not a string. The lint should report both, pointing at the offending place, so publishers catch them before release.

Today the lint checks shape and types with rules of its own that sit beside the reader. The reader skips a value of the wrong type silently: readStringValue and readStrings just skip it. So wherever the lint's own rules do not cover a spot, such as install given as a string or a log line that is a number, nothing warns. The lint's idea of "valid" and the program's reading can drift apart. Instead of adding more hand-written type rules to the lint, I want the reader itself to say where it read something other than as written. That covers a wrong type, an unknown key, or a default it took. The lint then reports those notes at their paths. This keeps the lint in step with what the program really does.

That means the reader has to report locations and paths to an observer. With an observer attached, parsing has to stay on one thread so the notes come in document order. For the lint tests, I add rows to lintFindsMistakes_data. The first is install as the text "Resources/plugins/A", which should give "versions[0].install: must be an object" at "\"install\"". The second is log as an array holding 1, which should give "versions[0].log[0]: must be a string" at "1". The existing rows, such as the "remvoe" unknown key, have to keep passing.